Switching the phase scope's plot type is reported to listeners as a gain change plus separate density and decay changes. Listeners can't tell it apart from a settings load, so they do unrelated work and clear the scope picture twice. A plot-type switch should arrive as one distinct notification.

Today, `SetPlotType` with notify set sends `kGainMayHaveChanged`, then `kDensityChanged`, then `kDecayChanged`. In this frame, the gain message calls `UpdateDrawMode(ReadSettings())` and `FollowEnabledFlag`. The density and decay messages each call `mModel.Clear()`, so one type switch clears twice. The meter frame takes the gain message for a settings load: it resyncs the low-level gate, the scope switch and the plot-type and style controls. I want a single plot-type message so each listener does exactly what a type switch needs.

Here, that message should update the draw mode first and then clear the model once. The old layers belong to the other type, and possibly to its density or decay, so they must go. The enabled flag does not need following on a type switch. Any other subscriber to these codes probably needs checking too, since it will no longer see gain, density or decay on a type switch. A test should pin down three things: notify yields one plot-type message; an out-of-range type or notify set to false sends nothing; afterwards the model is empty and drawn in the new mode.